Recording what an installation changes is optional today, so it can be skipped silently. The registry writers and the shared-DLL count increment take an optional install record, and the general value writer records only when it gets a record and no parent key. A caller that forgets the record, or passes a parent, changes the machine and leaves nothing for uninstall to undo. Installation writes should always be recorded, with the keys they create and the value they replace. The general-purpose registry writer should never record.

Right now WriteRegistryValue takes an optional parent key and an optional InstallRecord pointer. It calls ReadValueBefore only when there is no parent and a record was passed. It then walks the path with RegistryWalk::kCreate. If the earlier read was known, it adds the missing keys and the prior value to the record. WriteRegistryDword and WriteRegistryString pass a null parent and forward a record pointer that defaults to nullptr. IncrementSharedDllCount records the count only "if (record)". So whether anything gets recorded depends on an argument that the type system lets callers leave out.

That is the actual flaw. An installation write and a plain registry write look the same at the call site, apart from one trailing argument. WriteRegistryValue also mixes two jobs: the raw walk-and-set that may start below a parent, and the recorded write that only makes sense from a root. I want to split them. WriteRegistryValue keeps the parent parameter, drops the record, and just walks and sets. A file-local helper, WriteRecordedValue, takes an InstallRecord reference, reads the before-state from the root, calls WriteRegistryValue, and records only once the set succeeds. WriteRegistryDword, WriteRegistryString and IncrementSharedDllCount take InstallRecord& with no default, so a call without a record no longer compiles.

I could keep the pointer and assert it is non-null, but that moves the check to run time. I could also keep the record on WriteRegistryValue and reject a parent combined with a record, but that keeps a combination nobody should use. The reference makes the rule structural. Keeping the helper in the anonymous namespace means only the Dword and String entry points can make recorded writes.

The edge cases stay as they were. A null path still returns FALSE before any read. A failed write returns FALSE without recording, and any keys created before the failure stay unrecorded, as the header already says. If ReadValueBefore cannot establish the before-state, the write still goes ahead but nothing is added. I am keeping that behaviour and not redesigning it here. In IncrementSharedDllCount, the record is still added only after WriteSharedDllCount succeeds.

The header comments need rewriting. WriteRegistryValue should say it records nothing. The Dword and String writers should say their path starts at a root and that they always record. Every caller has to pass a record by reference instead of &record, including the uninstall-values writer and the effect-kinds tests. Other recorded helpers, such as EnsureDirectory and BackupOldDll, get the same treatment. The tests should pin down three things. A string written under new keys records those keys and is undone by removing them. A DWORD written over an existing value restores the old value and type on undo. An incremented shared count is recorded and undone back to kNoSharedDllCount.